The batch command line and the answer file each keep their own list of the operator's fields, with their own ranges, and the two have drifted apart. For example, `--engine` and `--converter` accept any number up to a million, so `--engine 5` is only caught once the window is already running. The field part of the usage text is also written by hand and can go stale.

I want the command line, the answer file and the help text to share one set of field rules. A list row the window does not have should be refused up front, with a one-line message giving the real range.

Today the parser handles each field option in its own branch. `--radio` takes any value. `--station` and `--folder` go through `Split` with hard-coded bounds of 1 to 5 and 0 to 7. `--package` checks 0 to 17 and then "on" or "off". `--engine` and `--converter` call `Number(arg, -1, 1000000)`. The answer-file reader has its own `kFieldKeys` table, which does use the window's row counts (`kEngineRowCount` and the others). So the same field is checked differently depending on where it comes from. An engine row of 5 passes the command line and only fails later, after setup has begun. The usage text repeats all of this by hand: the options block, and the "Fields:" sentence about answer-file keys.

The cause is that each field is described three times. I will make the parser look fields up in the shared operator-field table, which the answer-file reader will also use, instead of adding a range check to the engine branch. From that table each field provides:
- its option name and syntax,
- whether it is numbered, and its first and last number,
- its kind, and for list fields the last row,
- its help text.

The value itself is checked by the same reader the answer file uses, so "on or off" and the list ranges come from one place. A field with no command-line option, such as UpdateHost, is skipped by the option lookup and by the options help. It still appears among the answer-file keys, where its own help text starts the note.

A single `Field` routine replaces `Split`, `Assignment` and `Package`. For a numbered field, it cuts at the first "=" only, so "3=Sud=Est" still names station 3 with "Sud=Est" as the value. It checks the number against the field's first and last number and stores the index counted from the first number. Stations count from 1, so this offset matters. A value with no "=" keeps the "expected N=VALUE, got …" message. A fault from the value reader is prefixed with the option name, giving for example "--package: expected on or off, got ON". Matching stays exact, so "ON" is still refused. `InRange` keeps its message but now calls the shared `DecimalIn`, so the two local decimal parsers go away, along with the `<charconv>` include.

`FieldOption` changes shape: a pointer to the field, an index, and a value holding text, row and the on flag. Everything that reads `kind`, `number`, `text` or `on` needs updating. That probably includes the answer-file writer, the report, and the code that applies fields to the window; I still need to check each of them.

The usage text becomes fixed head, actions and tail sections, with the field parts generated between them:
- Each option line pads its head to column 24 (or two blanks past a longer head) and wraps the help at 88 characters, indenting continuation lines to 24.
- The answer-file key sentence is generated, then wrapped with no indent.

The notes for each kind come from a small array indexed by the kind, so it must stay in the same order as `FieldKind`. List fields get "-1 to N" ahead of "-1 none".

Tests should pin these down:
- the exact messages "--engine: 5 is not a number from -1 to 4", "--converter: 3 is not a number from -1 to 2" and "--station: 6 is not a number from 1 to 5";
- that a bad list row stops the run before the window exists;
- that parsed fields keep their order and values, including "=" inside a value;
- that the generated help reproduces the folder lines with the window's captions, the package line, and "Engine (-1 to 4, -1 none)", "Converter (-1 to 2, -1 none)" and "Package0 to Package17";
- that saved answers still replay to the same fields.